The hostile-page tests for the web view say nothing about memory or about how a page declares its own encoding. Nothing checks that a small compressed body which inflates enormously is cut off at the document or image cap instead of being held whole. Nothing checks that a picture claiming huge dimensions is refused before decoding, or that selectors and `@media` blocks nested thousands deep leave the surrounding rules working. Nothing checks that a GBK page declared by its meta tag, or a UTF-16 page with a byte-order mark, shows the right text. These cases should be pinned down so regressions surface.

The hostile rows today cover things like leaked environment text and pages that trickle past their deadline. Each row builds a `PageLoad` from a `Scene` and passes a list of `Check`s. The fixture's `SetUp` tightens timeouts and deadlines but sets no byte caps, so any cap in force is whatever the web view defaults to. That would make a bomb slow to hit its cap and would leave the exact truncation length unknown to the test. I set both the document cap and the image cap to one mebibyte there, so both are small and known.

For the gzip bomb I use the hostile server's `gzipBomb`. It can report through an `atomic<bool>*` whether it managed to send the whole body. The server thread writes that flag and a check reads it later, so the flag needs to outlive the server and be shared. A `shared_ptr<atomic<bool>>` member on `Scene` does that. Each bomb row resets it to false before starting the server, because `Scene` may be reused across rows and a stale true would fail the next one. `bombCutShort` succeeds only if the flag is still false. That proves the client stopped reading at its cap rather than inflating everything and discarding it afterwards. The page row also requires `shownData().length()` to equal `maxDocumentBytes` exactly. So the page is truncated to the cap, not dropped and not allowed past it. The picture version reuses `pictureKeepsItsBox` to show that a failed image still lays out its box.

For oversized images I want a real, decodable JPEG whose header lies about its size. The test graphics JPEG writer can produce a 640×480 progressive photo and rewrite its claimed size to 10,000 × 10,000. A bounded decoder should refuse it from the header alone. To show the refusal is specific, I put the same honest photo beside it at 20×20 and look for its colour, (60, 110, 160). I add a small `colourDrawn` check for presence. I also require that colour's box to be at most 21 in each dimension. If the huge one were decoded and drawn, that colour would cover a much larger area.

Deep nesting is tested both inline in a `<style>` and in a linked sheet. Each carries 10,000 chained `a >` selectors and 10,000 nested `@media screen{` blocks, and the linked sheet then carries the normal `kSheet` rules. `stylesheetApplied(true)` is the outcome that matters: the parser has to give up on the pathological parts without losing the ordinary rules after them. Whether it recurses or iterates is its own business. The test only cares that nothing crashes and the later rules still apply.

For encodings, the GBK page has a plain `text/html` content type and declares `gb2312` only in its meta tag, so the check shows whether the meta is honoured. The UTF-16 page goes through `PageLoad::data` with a little-endian byte-order mark and no declared charset. That makes the BOM the only signal. Both expect the same two characters through `showsText`.

The bomb rows get a longer wait value than the others, since inflating up to the cap takes a moment. The rest use small values like their neighbours. The web view's limit handling, the decoder's size check and the encoding sniffing live elsewhere. They still need a look to confirm they match what these rows expect, in particular that truncation lands on exactly the cap.